When one epoll wakeup reports several ready records, a callback that runs early in the batch can free another record from that same batch. A device release freeing its reaper record is one case. The poll loop still holds the freed pointer and calls through whatever that memory now contains. That is a use-after-free on a real path. Once a record is released during a batch, it must not be dispatched later in that batch. There should be a way for release code to say "this record is gone", and a regression test should cover two records that free each other.

Today `Task::pollEvents` calls `epoll_wait` into a small local array of up to four events. It then walks the array and casts each `data.ptr` to an `EpollRecord*` only at the moment it dispatches. The one guard is the check for a null record, key or callback. A record freed by an earlier callback in the loop passes that check whenever its memory still looks valid, so its callback runs again. Nulling fields in the freed record cannot fix this, because the memory may already be reused.

The fix is to copy the record pointers into a member array, `batch_` with count `batchN_`, before dispatching anything. Code that frees a record calls a new `forgetEvents(rec)`, which nulls matching slots in the current batch. The loop then reads each slot fresh and skips null ones. Clearing `epoll_ctl` alone would not help, because the events have already been returned. Keeping the batch on the task, and not on the stack, lets release code reach it through `Task::current()`. I reset `batchN_` to 0 on both exits: the negative-callback early return and the normal return. That way a later `forgetEvents` outside a poll does nothing. A negative `n` from `epoll_wait` is clamped to zero. The release paths that free records, probably the device reaper, still need to be wired to call `forgetEvents`. I need to check where those live.

The test sets up two pipes that are both readable, so one `pollEvents` returns 2. Each record's callback forgets the other record and overwrites the other's callback with one that counts stale calls. That models garbage in freed memory. The test pins that exactly one of the two callbacks runs, that the stale callback never runs, and that the return value is still the raw event count of 2.